The planned-outage code, its header and its tests are not laid out the way the project's formatter lays them out. Many statements wrap well short of the line limit, while at least one test line runs past it. Anyone who runs the formatter on these files gets a wave of unrelated whitespace edits, and that noise buries real changes in review. The wanted outcome is that these files come out of the formatter unchanged, so later work on outages shows only its own edits. Behaviour must stay exactly the same, including every error message.

Today the outage parser and calendar code wrap at a narrower width than the project's formatter uses. CoveredMs splits its ternary for the window length over two lines. The ParseOutages definition and its declaration in the header both break the parameter list after fileName. Several fail calls in ParseOutages put the QStringLiteral on one line and its .arg chain on the next. The same narrow wrapping shows up in LearnSchedule's signature and in ReadFamily's OutageSecondsSinceNewest expression. In the tests it is mixed. Line() is a four-line function that fits on one line, yet the TStation construction in the outage figures test runs past the limit. The drift seems to come from hand wrapping, or from an older setting, rather than from the formatter as it is set up now.

I intend to run the formatter over the affected files and keep what it produces, rather than hand-wrap toward some width I pick myself. Fixing a few lines by hand would likely leave others out of step, and the next run of the formatter would touch them again. The formatter's output is the only layout that stays stable from run to run. Passing its own result through it once more should change nothing.

The edits are whitespace only, but some spots need a check. The string literals must keep their exact text, because the error messages are part of what users see and what tests compare against. One example is "the window '%1' is named twice (line %2 and here)". Another is the "unknown key '%1' (the keys are %2)" message, which lists Keys() joined with ", ". Where a message is built from adjacent literals, such as the daily-range message that ends in "from 00:00 to 24:00)", the formatter only moves those pieces. It does not merge them, so the resulting string stays the same. The .arg chains keep their order, so every placeholder still gets the same value. In CoveredMs the ternary keeps the same two branches and comparison; only the line break moves.

The declaration of ParseOutages in the header has to be reformatted in the same way as its definition, so the two read alike. In the tests, the formatter spreads the aggregate rows of the cases table one field per line, and it breaks the lambda passed to TServer over several lines. That makes the table longer, but I will accept it rather than fight the tool with manual overrides. The same goes for the amtool RunProgram call and the prometheus.yml config string in the alertmanager test. They only reflow. Their arguments and the text they send stay the same.

Other files in the project may have the same drift. I will limit this pass to the outage-related code and its tests, so the review stays readable. If a wider sweep is wanted, it can follow as its own change.

No new test is needed, because nothing about behaviour changes. What should pin it down is the existing suite passing unchanged. That includes the tests that compare exact parser errors, the outage figures per output, and the alertmanager muting test. A further check is that running the formatter again on these files reports no edits. If the project has a format check in CI, probably worth confirming, it should now pass for them.